The PNG reader and writer report file problems in their own way. They open files with a bare FOpen, and they signal a failed write with a magic error number. Other format modules are moving to a common file layer and named file-error codes. PNG should do the same, so that open failures and write failures look the same to callers as they do for every other format.

Right now PNGOpen_ calls FOpen on the handle with FM_READ, sets FileOpen and reads the four-byte signature. In PNGSave's warning path, if MonWarningClass() is EC_FILE, it calls MonError(EC_FILE, 4, __LINE__). The literal 4 means nothing to a reader. It is also the only spot in this file where the code has to match whatever numbering the other modules use. Those modules now include formats/FFFile.h, open files through FFOpenRead, and raise FE_READ where they used to raise 3. So FE_WRITE is probably the name for 4, though I should confirm its value in FFFile.h.

I'll include FFFile.h, switch PNGOpen_ to FFOpenRead(s->File, name), and replace the 4 with FE_WRITE. I'm not wrapping FOpen locally, because a shared helper keeps open errors consistent across formats. The catch path that calls PNGClose_ so no half-written PNG is left behind stays as it is. For tests, I need to check two things. Opening a missing PNG should raise the same error class and code as opening a missing BMP. A failed write should raise EC_FILE with FE_WRITE and leave no output file behind.